When a save reuses an earlier listing with details, a folder holding a great many entries makes its peak memory far higher than a full save of the same tree. Every block of the earlier index covering that folder is held decoded at the same moment. Reusing a listing should never cost more memory than reading the folder again.

Right now TellEntries makes two passes over the folder's files. The first pass walks the blocks from BlockOf and checks that every kind maps to a usable directory type, meaning not 0 and not DT_DIR. It pushes each shared_ptr into a vector so the block stays alive. The second pass goes through that vector and calls `told`. The design exists to keep the promise of "false, having told nothing", but the price is that a folder with many entries has every decoded block alive together, next to whatever the caller builds from the names. I want to hold one block at a time: fetch it, check each entry's type and tell it right away, then let the block go before fetching the next one. The vector and the separate validation pass both go away.

Doing it this way means the function can now return false after it has already told some entries. That happens when a later block is missing or holds an entry with a bad type. So the comments here and on EarlierReading::Entries must say that the caller throws away what it was told. TakeEarlier, on a false return, now has to drop the entries it took and clear readError before falling back to reading the folder. The handling of subfolders after the files looks unaffected, though it still needs a check. The test should build a folder of 100000 long names, save it with details, then save again with reuse. The reused listing should match a full save byte for byte, at least one folder should be reused, and peak memory should stay within a small margin of the full save.